GetWindowLongPtrW and SetWindowLongPtrW report a bad index by setting the last error to a bare 1413. In one place it has a trailing comment, in the other it has none. The error code should have a proper name alongside the other Win32 error constants, so both functions read clearly and stay consistent.

Both GetWindowLongPtrW and SetWindowLongPtrW take the lock and look up the window with FindLive. They only handle GWLP_WNDPROC. If the window is missing, they set ERROR_INVALID_WINDOW_HANDLE. If the window exists but the index is anything else, they set 1413. The getter carries a comment naming that value as ERROR_INVALID_INDEX, while the setter has no comment. The header that defines the other error codes, such as ERROR_INVALID_WINDOW_HANDLE = 1400, has no entry for 1413.

I could just copy the comment onto the setter, but a named constant is better. It matches how the other errors are spelled, and a later caller or test can compare against a name instead of a number. So I'll add ERROR_INVALID_INDEX = 1413 to the constants header and use it in both places. Behavior stays the same: the numeric value doesn't change, and both still return 0.

A test should check three things: an unsupported index on a live window gives ERROR_INVALID_INDEX, a dead handle gives ERROR_INVALID_WINDOW_HANDLE, and neither call changes w->proc.